The emulator's end-of-run verification line and summary report raw counters per channel: datagrams, bytes, blocks, complete and incomplete frames, packet gaps, bad datagrams, FIFO overflows and a checksum. They never say whether the channel's frames actually reached the device under test. A frame can arrive complete and still be skipped in playout or left sitting in the FIFO, and a channel that received nothing looks much like a healthy one. Each channel should get a clear delivered or not-delivered verdict, with the reasons why, in both the greppable line and the JSON summary. It should also report the playout counts behind that verdict.

Today `channelJson` and `verificationLine` only copy counters out of the `ChannelSnapshot`. Anyone checking a run has to combine frames_complete, packet_gaps, fifo_overflows and so on in their head. Even then they can miss what the receive side alone cannot show: whether every line of a complete frame was actually played out of the replay FIFO. The FIFO now follows frames through playout. Its `FifoCounters` gain `framesPlayed` and `framesNotPlayed`, and it exposes `framesAwaitingPlayout`. That lets me state delivery directly instead of inferring it from arrival.

I want one `channelVerdict(const ChannelSnapshot&)` that both outputs call, so the text line and the JSON cannot disagree. It returns `delivered` plus a list of reason strings. Collecting every failed condition, rather than stopping at the first, tells the reader everything that went wrong. A channel is delivered only if all of these hold: at least one frame started, none incomplete and no frame still open, no packet gaps, no bad datagrams, no overflows, no skipped FIFO entries, no frames not played, and nothing awaiting playout with `fifoUsed` at zero. Counting "no_frames" as a failure matters. An idle channel must read not_delivered, otherwise a silent channel passes. The snapshot field `framesAwaitingPlayout` and `frameOpen` probably need to be filled in by the channel side, and that still needs a look.

The reason strings are part of the output contract: no_frames, frames_incomplete, packet_gaps, bad_datagrams, fifo_overflows, fifo_skipped, frames_not_played, frames_awaiting_playout. The JSON gets "verdict", "verdict_reasons" and the new playout counts: fifo_played, fifo_skipped, frames_started, frames_played, frames_not_played, frames_awaiting_playout. The verification line gets fifo_played, fifo_skipped, frames_played and verdict. I put these before the checksum, so greps that anchor on the leading fields still work. Exact-match expectations on the line do change, though.

Tests should start from a fully delivered snapshot and break one thing at a time. For each break, check that the verdict flips, that the expected reason appears, and that both the line and the JSON say not_delivered. The untouched case must say delivered. The existing summary-line test needs its expected string extended. The end-to-end stop-signal test must enable the channel so frames actually play. It should then expect verdict=delivered on channel 1 and not_delivered on channel 0, which received nothing.